When one model update hides one panel and shows another, and changes their children in the same pass, the GUI applies the visibility changes in whatever order the model made them. Hiding or showing a child inside a panel that is on screen makes the panel lay itself out and repaint. Swapping panels therefore does needless layout and repaint work. The order of changes should not make any difference. Every widget must still end hidden or shown as the model says, and a grid filled while its panel was hidden must show its cells once the panel appears.

Today `Binding::flush` holds surface sizes and then walks `dirty_` by index, refreshing each entry in the order it was marked. A visibility change is applied whenever its entry comes up. If the model hid children before their panel, or showed a panel before its children, each child change lands inside a visible container. That container is laid out and repainted for each of those changes, when the work could have been nearly free.

My plan is to reorder `dirty_` once, before the loop. I split the entries into three groups: entries going out of sight first, ordered by ascending depth so outer widgets go first; then all other entries; then entries coming into sight, ordered inner widgets first (I sort on negative depth). Depth comes from walking `parentWidget()`. "Going out" means the widget is not `isHidden()` while the control is not `isVisible()`, and "coming in" is the reverse. I use `stable_sort` so that everything else keeps the model's order. If nothing changes visibility I return early, so the common case costs almost nothing. I skip Window, Timer and TabItem, and entries with no widget, because their visibility is handled differently. This still needs a look at `refreshWindow` and the tab code.

The loop goes on reading by index, so any entry added while it runs still lands at the end. I also have to declare the new helper in the header. The test should swap two panels in one flush with children changed both before and after their parents. It should check that each widget's hidden state matches the model, that a grid filled while hidden shows its cell, and that swapping back parents-first also comes out right.